Several lines in the engine test file do not match the project's formatting rules. Some are longer than the column limit, such as the readFile comparison in CopyToAndStructureCopies and the makeAccounts call in the Spanish-order seek test. Others have trailing comments out of alignment with the comment on the next line. Running the formatter over this file, and over the other test files being cleaned up with it, would rewrite these lines. That leaves noise in every later change. The file should be in the formatter's canonical layout, with no change to what the tests check.

This is a formatting cleanup, not a behaviour change. The engine tests have a few constructs the formatter would lay out differently. In SeeksAreExactOrSoftAndHonourTheSpanishOrder, makeAccounts gets a braced initializer with several name/number pairs on one overlong line and the last pair wrapped. In CopyToAndStructureCopies, the EXPECT_EQ comparing two storetest::readFile results runs past the limit. In TotalsSumRunsFromTheirFirstQualifyingRecord, the engine.total call is broken after its fourth argument with a hand-aligned continuation. In AppendFromCopiesFieldsByNameUnderACondition, the trailing comment after walk() does not line up with the one after areaOf on the next line.

What I want is the formatter's own output, so I will apply exactly what it produces. I will not pick a layout by hand. For makeAccounts it puts each pair on its own line, because the list is too long for one line. For the readFile comparison it breaks after the first argument and aligns the second under it. For the total call it breaks after the equals sign and fits all the arguments on one continuation line. For the two adjacent comments it pads the shorter statement so both comments start in the same column. A hand-picked layout would get rewritten the next time anyone runs the formatter, which is the churn I am trying to remove.

Other test files get the same pass: the reference-area tests, the memvar and table tests, and the peer-set CDX tests. There the formatter packs or unpacks braced lists, wraps long EXPECT_EQ calls, and aligns trailing comments in the same way. I should take its output even when it looks odd, such as the kPeerTags rows packed two per line. I should check that no string literal is altered. In the memvar tests, the formatter splits one long expression string into two adjacent literals, and that must concatenate back to the same text.

There are no new tests to write. The check is that every test compiles and passes unchanged, and that running the formatter again leaves this file untouched. The key points are that the expected strings such as "110,511,511", the filter expressions, and the escaped Spanish letters in makeAccounts stay byte-identical.